Each window test fixture keeps its own hand-written map from a window's class name to the function that creates it: the finance tests, the weekly tests and the periodic tests. These maps duplicate what the program's window tables already hold, and they can drift from them. Tests should open a window the same way the menu does, from the family's own table, so that a window missing from its table fails the test run.

Right now the finance test program's `open(className)` goes through `MakeFinanceWindow`. That is an if-chain over frmInflation, frmDayBal, frmLoanComp and frmLoanBuster, and it returns nullptr for any other name. It hands a lambda to `MdiTestProgram::open(className, factory)`. `reactivate` does the same with "frmOther" and `MakeOtherWindow`. The result is a second list of finance windows that nothing checks against the program's table, and an unknown name quietly gives a null window. I want both calls to pass a `FamilyWindow` row instead. `open` looks its row up in `kFinanceWindows` with `WindowOf`, which stops the run when the class is not in the table. `reactivate` uses `kOtherWindow`. A lookup that stops the run is better than a null return.

I could keep a per-file factory and just check it against the table, but that still leaves the duplicate list in place. The shared header also moves. The program fixtures now live in support/windowprogram.h, so this file includes that one instead of windowtest.h. I still need to check that this header provides the row-taking `MdiTestProgram::open` and probably declares `kFinanceWindows`. The weekly and periodic fixtures change the same way. The tests should pin down that every finance class in `FieldNames` opens to a window with the right class name, and that `reactivate` still brings the window back to the front.